The --report CSV only records one row per port. A station now serves several handsets in turn on one port, and some runs end with a restart confirmation. The record cannot show which handset on the port a row is for, whether its restart was confirmed, or what platform text it answered with. Service centres need those facts for traceability. Existing readers of the ten columns must keep working.

Today RunReport writes ten fields per row, from start through seconds. The header comment describes one row per port, written at the end of its run. With station mode a port can carry many handsets, each with its own PortRun, so that description no longer fits. The row also has nowhere to put run.sequence, run.confirmed or run.platform. I append three columns, sequence, confirmed and platform, after seconds rather than placing them where they might read more naturally. Keeping them last means anyone splitting on the first ten fields is unaffected. The comment should now say one row per handset, written after its confirmation where one was asked.

The edge cases are these. sequence is empty for a refused port, using the same `ran` test as seconds. confirmed is "true" or "false", and empty when no confirmation was asked because the optional is unset. platform goes through CsvField so commas and formula-like text are handled. Header() has to match. The report test should expect the thirteen-field header and thirteen fields in every row.